The workbench caller guard reads the main web view's URL itself each time a command is checked. That URL can change between a command's arrival and the check, so the guard can judge a page the command never came from. The guard should judge the page the shell recorded when the command arrived.

Right now `ensure_workbench_caller` checks the label against `main_window_label` and then calls `shell::webview_url(caller)`. If that read fails it returns `caller_document_unavailable`. The URL it gets back is the web view's state at check time, not at arrival time. The bridge already reads `caller_page` when a message comes in, but it hands it to `intake_invoke` separately. I will move it into the `Invoke` itself and add an overload that takes a `const Url*`. When a page is given, the guard uses it and reads nothing. The one-argument form forwards `nullptr`, so the read-now path stays for callers that have no recorded page. The label check stays first, so a non-main caller still gets `not_main` even with a workbench page.

The test should drive the live URL to disagree with the page passed in. With `example.com` live and a workbench page passed, the guard allows. The reverse case is rejected with the same text as before. The label check still wins. A live URL read error does not matter when a page is supplied, and passing `nullptr` still reports unavailable.